The screen colour picker spells out a raw X pointer query by hand, declaring seven output variables only to learn where the pointer sits on the root window. That noise hides what the picker actually wants. The picker should simply ask for the pointer's root position.

Right now PickFromScreen grabs the pointer and keyboard, then declares pointerRoot, child, x, y, windowX, windowY and buttons and calls XQueryPointer on the root window. It uses only x and y, which it passes to PickSession::Run. The return value of XQueryPointer is ignored, so if the query fails the picker starts from whatever the zero-initialised coordinates hold. I want to keep that behaviour unless the shared helper deliberately changes it, and that is worth checking. I can't pass null for the unused outputs, because Xlib probably expects every pointer to be valid. So I'll move the call into a small query that returns a place with named rootX and rootY fields, and the picker reads those instead.

This matches the nearby work that moves hand-built window-manager ClientMessage sending into one shared sender. The picker needs the new include. Other places that call XQueryPointer directly probably need a look too. A test should confirm that the helper reports the same root coordinates XQueryPointer gives, and that the pick session starts at the pointer's current position.